The benchmark's fetch measurement only ever reads rows of five columns. That says little about how the driver behaves on wide result sets with many columns of different types, where per-column conversion and binding costs dominate. I want a separate benchmark, selectable with the existing `--only` option under the name `wide`, that fetches a large number of rows with many mixed-type columns. It should compare the driver's bound-column fetch against libpq's single-row mode. Both sides must be checked to read the same row count and checksum, so that a fast but wrong result cannot pass.

Today the bench program runs connect, select, fetch, memory, insert, prepared and catalog measurements. Each one can be picked with `--only`, and `main` dispatches through `run(...)`. `fetch_benchmark` builds a vector of `variant`s through a local `add` lambda. Each variant has a name, a side, and an outcome callback that reports rows and checksum via `describe(const fetch_result&)`. It then hands the vector to `run_variants`, which takes the last variant as the baseline for the ratios. The query behind it, `fetch_query`, selects five columns, so nothing here exercises a row with many columns.

I'll add `wide_benchmark(t, rounds)` and follow the same shape as `fetch_benchmark`. It uses a fixed 200,000 rows, not `--rows`, which stays tied to the five-column fetch. It has two variants: "driver SQLBindCol + SQLFetch" calling `odbc_fetch_wide`, and "libpq single-row mode" calling `libpq_fetch_wide`, with libpq last so it is the baseline. Each one writes into a shared `wide_result`. The outcome lambda returns the description only when `res->rows == rows`. Otherwise it returns an empty string, which probably makes `run_variants` treat the run as a mismatch, the same way the fetch benchmark relies on it; I should confirm that. The title gives the row count and `wide_columns`, which means the column count comes from the new header and is not hard-coded a second time here.

I won't write a second `describe` for the new result type. I'll turn the existing one into a template over `R`. It only reads `r.rows` and `r.checksum`, so `wide_result` needs those two fields with compatible types: `rows` has to print with `%ld`, and `checksum` has to cast to unsigned long long. I'll check this when I write the struct. A virtual base or an overload would be heavier for the same two fields.

Other places change too. I'll include the new `wide.h`, which declares `wide_result`, `wide_columns` and the two fetch functions. I'll add "wide" to the `--only` list in both the header comment and the usage message, and add the `if (run("wide"))` line between fetch and insert. The ODBC helper header gains a `with_statement(t, std::function<bool(SQLHSTMT)>)` declaration and `<functional>`. It is probably what `odbc_fetch_wide` uses to get a connected session with a fresh statement per run, so the wide code doesn't repeat the connect and allocate boilerplate. Its definition has to go in the matching source file. The build also needs the new source files listed.

To verify, I'll run `--only wide` and check that both variants report 200,000 rows with the same checksum. The checksum needs to cover every one of the columns on both sides, so a column that is bound wrongly or skipped shows up as a mismatch. Running `--only fetch` should give the same output as before, since the `describe` template produces the same text for `fetch_result`. An unknown `--only` value should still print the usage message and exit with status 2.